The robot that replays scripted input reads UTF-8 by hand in two places, and the two places disagree. A key name is accepted whenever its first byte implies the right length, even if the bytes after it are not valid continuation bytes. Typed text treats a stray continuation byte as the start of a two-byte character, which swallows the next character. Both should decode UTF-8 the same way the rest of the project does.

Today `code_touche` classifies the first byte into a length of 1, 2, 3 or 4 (or 0 for a bare continuation byte) and accepts the name if its size matches. It never checks the bytes that follow, so a malformed two-byte name still becomes a character key. `pousse_texte` repeats the same lead-byte ternary but falls through to 2 for anything 0x80 or above that is below 0xE0, so a lone continuation byte is grouped with its neighbour. The two copies can drift apart, and they probably already differ from whatever the shared string helpers do. The other files in this change replace repeated card sizes and menu colours with shared names, and this is the same kind of cleanup for UTF-8.

I want both sites to use the helpers in the socle strings header. In `code_touche`, the name is accepted only if one full decode starting at 0 ends exactly at `nom.size()`. I still read `c0` afterwards for the ASCII letter and digit branch, and an empty name is rejected before `nom[0]` is touched. In `pousse_texte`, the step length comes from `longueur_utf8(texte, i)`, which probably returns at least 1 and stays within the string. I need to confirm that, or the loop could stall or overrun. Tests should cover a valid multibyte key name, a truncated or malformed one being rejected, and text with a stray continuation byte that does not eat the following character.